Return (or Shift+Return) and Alt+C are meant to cut only when the image or a Cut bar field has focus. In the folder tree, Return should open the selected photo. Today the decision can depend on which ancestor the event has reached, not on the widget the user is typing in.

For Return, Enter (optionally with Shift) and Alt+C, eventFilter accepts the key event so it goes on to the widget instead of cutting. It does this when cutsFrom says the widget does not cut. Today it asks cutsFrom about watched. But the event climbs from the focus widget through its parents, so the filter can see it on several widgets. Each time, watched is a different widget, and cutsFrom may answer differently for a parent than for the child that holds focus. That is how the folder tree or a Cut bar field can end up with the wrong behaviour.

I'll ask cutsFrom about QApplication::focusWidget() so the focus widget decides at every step of the climb. If nothing has focus, I'll fall back to watched. I'll keep the modifier handling as it is. A test should press Return with focus in the folder tree and check that it opens the photo and writes no cut. It should also check that Return in a Cut bar field still cuts.